The Receive panel can only act as a plain storage provider. It cannot be limited to a list of accepted users, and it gives no other services. It does not answer study queries and retrieves, storage commitment, worklist or MPPS. To test a sender's full workflow against it, the panel should offer these services, each with its own settings, and keep them in tessaly.ini like the rest.

Today ReceivePanel holds the port, folder and class choices. It has a faults group with delay, abort-after and close-after spin boxes, and the memo for live lines. The ini already saves those fields. Nothing else the provider could do has a control. I am adding an accepted-users file edit and a second checkable group for services. Inside that group go a checkbox for answering queries and retrieves, a spin box for extra pending responses, and a storage-commitment checkbox. That one gets a second checkbox for sending its reports on a new association. The group also holds edits for the nodes file, the worklist folder and the MPPS folder. I keep the generated-style names (edit2_, groupBox2_, checkBox2_ and so on) because the tests look controls up by object name, such as "GroupBox2", "CheckBox2" and "Edit3". The header comment needs updating to mention the users and services.

The ini load and save gain matching keys, and Pending is bounded 0 to 10000. The provider start code probably needs to pass these through, which still needs a look. A test should cover two cases. First, a nodes file line missing its port springs the button back with the library's reason, naming the file, line 1 and "AE HOST PORT". Second, with a valid file, findscu finds the study storescu just sent, and the list logs the C-FIND with its status.